In the visualisation's item context menus, "Move to Trash" looks exactly like the harmless entries such as "Inspect Details". It should be marked as destructive and drawn in red text, with the other entries unchanged, so users don't trash things by accident.

Right now the context menu for a file in this view lists "Inspect Details", "Show in File Manager", a separator and "Move to Trash". The tests check only the texts, so nothing distinguishes the destructive entry. I'm adding a destructiveTrash value to the MenuEntry enum next to the plain trash. That way each view can opt into the red styling where it builds its menu, and I don't have to change what trash means for every menu. I still need to check how each subclass maps these entries to actions and make sure this view asks for the destructive one.

The test should pin down appearance, not just text. It renders the menu and counts strongly red pixels inside the entry's actionGeometry. "Move to Trash" should have more than 5 of them, and "Inspect Details" should have exactly 0, so the red stays on the one entry. A threshold is more robust than exact colours across styles and font antialiasing. The helper returns -1 for an entry that doesn't exist, so a typo in the text fails the comparison with 0.